The main window's file dialogs (open, save, import, calibration export and import, and saving data from a backup copy) do not say where to start. They open wherever the process happens to be, which is probably among the program's own files. On save they can also offer a full stored path as the name. Users end up browsing away from their documents, or saving into the program folder by mistake. Every such dialog should start in the open document's folder, else in the folder last used this run, else in the user's documents folder. Save dialogs should offer just the file's name.

Today each command handler in the main window builds its own platform::FileDialogRequest from a title, a filter, a default extension and a file name. It then calls platform::dialogs().openFile or saveFile directly. Nothing in the request names a folder, so the Qt dialog falls back to its own default, probably the working directory, which is likely the program's folder. The name is passed as stored. After a save, strDocumentFileName holds utf8ToWide(target), the whole chosen path, so the next save dialog receives a full path where it expects a bare name. The same is true of strOpenFileName and strCalibFileName.

The starting folder is a decision about the main window's state, not about Qt. The platform layer only needs to honour a folder it is given. So FileDialogRequest gets a folder field, and runFileDialog calls setDirectory before selectFile, which makes the bare name land in that folder. platform::documentsFolder supplies the last fallback: the writable Documents location, or the home path when that is empty, created if missing. Choosing the folder goes into one TFGlowna member, strFunChooseFile. I could have patched each handler to fill in a folder itself, but that would copy the same fallback chain into five places in this file plus the backup-copy handler in another. Their order would drift apart. The helper takes the save/open choice, the title, the filter, the extension and a file name, and returns the chosen path or an empty string on cancel, so each call site stays one line.

The fallback order is fixed. First comes filesys::dirName of StatusText(), which holds the open document's path. If that folder does not exist, I use strLastDialogFolder, a new member set from dirName of any non-empty choice during this run. After that comes documentsFolder(). The first two steps are checked with filesys::dirExists, so a document whose folder has since disappeared does not send the dialog somewhere invalid. One case still needs a look. For a new, never-saved document StatusText is probably empty, and I must confirm that dirName of an empty string does not give something like "." that dirExists accepts, or the dialog would start in the working directory again.

For the offered name I keep what follows the last '/'. When there is no slash, find_last_of returns npos, npos plus one wraps to zero, and substr returns the whole name. Plain names like "nowy" or "wel_kalibracja" therefore pass through unchanged. An empty name stays empty, and then runFileDialog skips selectFile. Cancelling leaves strLastDialogFolder as it was, because it is only updated when the result is not empty.

The file needs platform/qt/QtDialogs.h for documentsFolder, and the header declaring TFGlowna gets the new member and the helper with a comment stating the folder order. Every call site keeps its current checks: bFunRefuseSaveTarget, bFunRefuseWorkingFile, the overwrite prompt, and storing the chosen path back into the member name.

Tests should pin down that a Qt file dialog, opened with a folder and a name in the request, shows that folder as its directory for both open and save, and that save selects folder plus name. At the window level a test with a fake dialogs object should confirm the order. A document in an existing folder wins. Without one, the last chosen folder is used. With neither, the documents folder is used. A stored full path is offered as its last part only.